The X11 platform tests only pass on a bare Xvfb server with no window manager and no compositor. Run them on a real desktop session, where a window manager reparents and frames windows and may run a compositor, and they break. Top-level lookups find frames instead of our windows. Screen colours lag behind or show the wallpaper. The per-pixel-alpha fallback test assumes no compositor exists. I want the same suite to run meaningfully both on the bare server and under a desktop, so the backend's behaviour is checked where users actually run it.

Today these tests check results straight away. They read a pixel with ScreenRgb and compare it with EXPECT_EQ. They find our native window with x_->TopLevelAt, which returns the mapped top-level with exactly the given bounds. They fake a compositor with x_->OwnCompositorSelection(true/false). All of that holds on bare Xvfb, where nothing reparents our windows and every request lands before the next read.

Under a window manager those assumptions fail. Our window sits inside a frame, so "the top-level with these bounds" has to mean the client in the frame. A compositor paints asynchronously, and the wallpaper shows where no window is. The manager may also answer restacks and shape changes later. A strict one-shot pixel compare becomes flaky.

I'll move the tests onto suite-level helpers. Shows(x, y, rgb) replaces the immediate compare and can tolerate settling on a desktop. ShownWindow(bounds) replaces TopLevelAt. RunCompositor and StopCompositor replace the manual selection ownership, so that on a desktop the real compositor is used. OnDesktop() lets a test branch or skip. SettleOnDesktop(predicate) waits for window pixels that a compositor or manager may rewrite. While waiting, the suite needs this fixture to keep the backend alive, so I override HandleEventsWhileWaiting to drain platform_->WaitEvent with a 10 ms timeout until nothing is left. Otherwise the exposures that put pictures back would never be handled during a wait. The form tests get their own override that calls ProcessMessages and sleeps briefly. I'm keeping x_->Shape, Depth and WindowPixels as direct queries: they ask about our client window, not the screen, so they stay meaningful once ShownWindow finds the right xid.

Edge cases. PerPixelAlphaFallsBackToAShapeOfTheVisiblePixels asserts SupportsPerPixelAlpha is false, which cannot hold while a desktop compositor runs, so it skips there. In the compositor test, openbox copies only the bounding shape to its frame, so clicks on transparent pixels would land on the frame. The backend will therefore set the bounding shape to the visible pixels when it is alpha-composited and a window manager runs. The test has to expect a bounding shape of Rect(10,0,40,20) on the desktop and the full Rect(0,0,40,20) on the bare server. The input shape is Rect(10,0,40,20) either way. After the next picture is presented, the pixels left out before only arrive once the frame follows the new shape, so that check settles first.

Elsewhere, Restack can't rely on XRestackWindows against popup siblings under a manager, which may drop the request or lower the window. There it raises each window bottom to top instead. The test display gains the lookups that back these helpers: the window-manager check window, selection owners, a wallpaper, and a client found inside its frame. The move-loop test and the layered form test switch to the same helpers.

The tests should still pin down the same behaviour in both environments. They should cover shaped windows and holes, dirty-rect presents, the one-pixel shaped-away empty window, popups staying above, and layered windows keeping their ARGB pixels and input shape. They should also check that a layered window keeps its xid across presents and resizes.